Following a started plan compares each check-in against a baseline that is frozen as one total balance per month. Once the debts change after the start, that comparison stops being like for like. A debt removed from the plan still counts in the expected line. A debt added later swells the recorded total. A rename cannot be told apart from a swap. The frozen plan should keep what was owed on each debt in each month, so that progress counts only the debts the plan started with that are still in it. Added debts should be reported separately.

Today the first check-in freezes the saved plan's schedule into hist_Baseline as one Month and one Balance per row, in rowid order, starting in June 2026. The Following tests read it back in that shape and compare each row to the schedule value divided by 100, formatted through QVariant. SummarizeProgress takes a vector of TOwedMonth and uses each check-in's OwedCents() against ExpectedCents on that total line. Nothing in the stored baseline says which debt a balance belongs to, so a debt removed later or added later cannot be separated from the rest.

The fix is to freeze the baseline per debt and per month. The progress side already does this. OwedByDebtAndMonth walks the recorded plan's KXPayments by PaymentNumber and pushes one TBaselineRow per debt per month, using the ids that SavedDebtIds returns in Priority order. SummarizeProgress now sums the rows into a total line, skipping debts that the baseline knows but that are absent from the current debts. Check-in balances are split into in-plan and not-in-plan amounts. Rows with DebtID 0 count as in the plan, because they cannot be told apart. I considered keeping the monthly total and storing a separate debt list beside it. That would still make a removed debt impossible to subtract from past months. Storing the per-debt rows is the only way to recompute a like-for-like expected line.

For this test file, hist_Baseline now carries a DebtID column, so the old query no longer describes the table. The main test in ThreeCheckInsAheadBehindAndPaidOffThenUndoneExactly should pin two things. First, grouped by Month, the stored cents sum back to the schedule the plan shows. Second, every month has exactly one row per debt. The plan there has five debts, so each month should read as the month, the summed cents, then 5 rows and 5 distinct DebtIDs. I round SUM(Balance) times 100 and cast it to an integer so the comparison is in whole cents against schedule[k] directly. This avoids the double formatting the old assertion relied on, which summing floats would break. The last month should still come to zero with all five debts present.

The "baseline never moves" check after the later check-ins should compare the raw frozen rows, meaning month, debt and balance in rowid order, rather than the grouped view. That is stricter: a shuffle between debts that keeps the totals would still fail. So I keep the raw query as a string, capture it once, and compare it again later.

In TheBaselineIsThePlanAsSavedNotItsUnsavedEdits, COUNT(*) now counts months times debts. The point of that test is the number of months, which should match the saved schedule and not the edited pledge. So it becomes COUNT(DISTINCT Month).

I also need to check that the writer of hist_Baseline stores per-debt rows from OwedByDebtAndMonth, and that any schema migration adds DebtID. Older rows would then read as 0, which SummarizeProgress treats as the old behaviour. The progress unit tests cover renamed, removed and added debts separately, so here I only pin the storage shape and its stability.